A setting marked to have empty values repaired currently gets its default written back only when the key exists with an empty value. When the key is missing, the default is returned but never saved to the store, so it stays absent. A missing key should be repaired and saved like an empty one.

Today ReadProperty calls AStore.ReadString with the fallback, so a missing key and a stored default look the same once the call returns. For ReadRule::RepairEmpty, a missing key yields the fallback, which is probably non-empty, so the empty check fails and nothing is written. For ReadRule::ReplaceLegacyHost, the legacy-host check runs on the fallback when nothing is stored, which is pointless. I could compare the result against the fallback, but that cannot tell a stored value equal to the default from an absent key. So I read the raw value as a std::optional through a ReadValue call on IniStore. That call probably still has to be added to the store if it does not exist yet.

With the raw value, RepairEmpty treats absent the same as empty and writes the fallback. ReplaceLegacyHost only checks a value that is actually stored. Otherwise I return the stored value, or the fallback when nothing is stored. The BelowExecutableFolder prefix is still applied to the fallback before any of this. Tests should cover four cases: a missing RepairEmpty key gets the default written and returned; an empty one does the same; a missing ReplaceLegacyHost key returns the fallback without writing; a stored legacy host gets replaced.